When Kestrune runs as root, writing a settings or data file that is a symbolic link follows the link and replaces whatever file it names. Root writes past every permission, so a link another user placed there, or one leading to another user's file, ends with root overwriting that file and taking ownership of it. Even a direct write as root to another user's file leaves it owned by root. As root, a link should be followed only when both the link and the file it names belong to root; otherwise it is refused and left as it was. A file written in place should keep its owner.

Today AtomicFile::open lstats the target path, and if it is a symbolic link it resolves it with realpath and replaces the file the link names, keeping the link itself. It keeps the old file's mode bits but not its owner. Because the write goes through a fresh temporary file that is then moved into place, the result belongs to whoever ran the write. As root that means both problems in the task: a link owned by someone else, or one leading to someone else's file, gets followed, and any non-root file written directly ends up owned by root.

I considered following the link anyway and restoring the owner of the file it names. But when another user owns the link, they decide what it names, and root would still write to that file. So I refuse the link instead. The condition: effective uid is 0, and either the link's own uid from lstat is non-zero, or stat on the path succeeds and the resolved file's uid is non-zero. I report it as FileError::NotRegular, the same error a device gets, with a detail saying the link "belongs to another user" or leads to such a file, naming the link target, and saying the link was left as it was. A link owned by root that points to a root file is still written through. A dangling root-owned link fails the stat, so the second test does not apply and the usual handling goes on.

For a direct write I record the existing file's uid and gid in a new optional m_owner, but only when running as root and either id is non-zero. I reset it on every open so a reused AtomicFile does not carry a stale owner. commit then applies the owner to the temporary file before it takes the file's place, so the file keeps its owner.

The test only makes sense as root, so it skips otherwise. It uses uid 65534 for the other user. It covers two cases: a link to a file chowned to that uid, and a link to root's own file where the link itself is lchowned. For each it expects NotRegular, the detail text and the link still a symlink; after both, it expects both target files unchanged and the other user's file still owned by that uid. Then a direct write to the other user's file must succeed, change its contents, and leave its owner as it was.